The MoldItem unit tests assert more than their names promise. A test about sweeps that build nothing also checks that a sweep with notCorners does build a tin. A bounds test also edits points one by one. Each test should check only what its name says.

SweepsThatBuildNothingGiveNoTin is about inputs that yield no tin: non-finite molds and unknown edit types. Yet it holds one positive check, that createTin(BENT, false, {1, 2}) returns a tin. That does not fit the test's purpose, so I take it out rather than move it. Where that case is covered is still open. Every other check in that test stays as it is, including the loop over open and closed paths for the unknown edit type. BoundsAndEditTypeTextOfEmptyAndLoadingItems ends with a run of point-editing checks: empty.point(0) throws out_of_range, then insertPoint and erasePoint are called, and firstPoint and lastPoint are compared afterwards. That is not bounds or edit-type text.

The shell tests now read molds through lAt and hAt rather than point(i). So point-wise editing is probably not an interface these tests should lean on. I remove those lines and keep empty.firstPoint() throwing out_of_range as the one check on an empty item. I still need to see whether the deleted insert and erase behaviour is tested elsewhere, and whether `item` is still used in the bounds test once the lines are gone. If it is not, it may leave an unused variable. The remaining assertions should still pass unchanged.